When a Scribus document is read, each spread's boxes follow the document's object order, whatever layer the objects are on. Scribus stacks layers by their level first and only then by document order. So an object on a higher layer that comes earlier in the file is shown below objects it covers in Scribus. The imported stacking should match what Scribus shows, so that overlapping boxes appear in the right order.

Today the reader walks mDoc.mObjects in index order and appends each box with a nonzero mNumber to the boxes of its object's spread. Stacking within a spread is therefore pure document order, and layers play no part. The document's LAYERS children carry a NUMMER and a LEVEL, and each object names its layer through its LAYER attribute. So I can compute a level for every object: build a map from NUMMER to LEVEL, then look each object up. An object whose layer is missing gets level 0 by default, and one with no LAYER attribute is taken to be on layer 0.

Next I build an index permutation and apply std::stable_sort by level, then append boxes in that order. The sort has to be stable, because document order must still decide stacking within a layer. I sort indices rather than boxes, since mBoxes and mDoc.mObjects are matched by index, and moving boxes would break that pairing. Boxes still go to their own spread, so each spread ends up ordered by layer and then by document. The write-back restack appears to group kept objects by parent and layer as well, so it should agree with this reading. A test should build a document with two layers where the higher-level layer's object comes first in the file, and check that its box lands after the other on the same spread. A second case should check that objects on one layer keep their document order.